The capture-server tests take their clock from a production header, capture-server's manual_clock.h. Test-only time control belongs with the other shared test support. It should live there so that the test fixtures and helpers all drive the same fake clock consistently.

Right now VideoSenderTest holds a quenlow::ManualClock member called clock_. It reaches that clock through capture-server/manual_clock.h. The VideoStream, Discovery, Button, CommandServer and Request fixtures do the same. I want each of them to use pmtest::FakeQuenlowClock from tests/support/time. That puts the clock next to QuenlowLog, LoopbackUdp and the other test helpers. It also means the product tree no longer has to carry a clock that only tests need. The other option would be to leave ManualClock where it is and just wrap it. That would keep a test concern inside capture-server, so I prefer the move.

In this file the job is small. I swap the include and change the member's type. The member keeps the name clock_, so the places that use it probably need no edits. That only holds if FakeQuenlowClock is default-constructible and exposes the same advancing interface as ManualClock. I still need to check that. OneStage is to build its clock with an explicit FakeTime::Mode::kHeld. So I also need to check which mode the default constructor picks. If it does not hold time, the timing in VideoSender could drift. The existing tests should pass unchanged under the new clock.